The program's messages always appear in English, even when the French interface is chosen. Window captions such as "Exchange Rates v. U.S. Dollar", the download and parsing progress texts, the error prompts, the currency names in the message table, and the "hours remaining" notice about when new rates are published all ignore the chosen language. These texts should follow the selected language like the rest of the interface. File names, data paths and web addresses in the same table must stay exactly as they are, because the program depends on them. Without this, French users still see an English interface.

The message table is a constexpr array of plain C strings indexed by the msg constants, and Message(index) returns the raw pointer, or "" when the index is out of range. Callers turn it into text with QString::fromLatin1, so every caption, prompt and progress label comes out in the source language. The table also holds file names such as "temp.txt", "kestrumconfig" and "rt.dt", the "data/" folder, a rate feed address and several empty slots. Those must never change, so I cannot translate the whole table at once.

The root problem is that lupdate cannot see any of these strings, and nothing calls a translator on them. I will mark only the user-facing entries with QT_TRANSLATE_NOOP under a shared "Message" context. The macro expands to its literal, so the array stays a constexpr table of const char*, the indices stay where they are, and Message() keeps returning the untranslated source text. Any code that relies on that text, such as file name lookups, keeps working. Next to it I will add MessageText(index), which passes Message(index) through QCoreApplication::translate with the same "Message" context. Callers that display text will switch to it.

I am not changing Message() to return translated text, and I am not wrapping each call site in tr() with its own context. A single accessor keeps one context for every table entry, and the file-name entries never go through a translator. The long parsing-error entry was parenthesised to make clear it is one entry split over two lines. Once it is the macro's argument, the adjacent literals join inside the call, so the parentheses are no longer needed. "Downloading Data Files..." appears twice. Under one context it gets one translation, which is what I want. All the source texts are ASCII, so moving from fromLatin1 to translate's UTF-8 reading gives the same result when no translator is installed. "Approximately " and " hours remaining." are joined around a number, so translators have to keep their leading and trailing spaces.

Other code has to follow. HoursMessage should build its text from MessageText. The publisher-specific version also uses each source's publication sentence and a literal " hour remaining." for the singular case. I will mark those sentences in the source table with a "Publication" context and translate them, and the singular literal, under that context. The rate grid form should take its window title from MessageText, and its button, tooltip and labels should go through tr(). Translated row names may be longer, so the grid probably needs to size its row header to fit them. Other display call sites still using fromLatin1(Message(...)) need a look so they switch too.

A test should check the result through the main window in both languages. With French selected and the U.S. grid opened, the caption should read "Taux de change par rapport au dollar américain", while the Canadian caption in English stays unchanged. It should also check that no row name is cut off in the header. At the unit level, I would check three things. With no translator installed, MessageText returns exactly what Message returns. Message still returns the untranslated source text. An out-of-range index still gives an empty string through both functions.